When the points for `eval --stream` come from a stream that has no underlying file descriptor, such as a pipe wrapper or a custom stream, and that stream fails partway through, kinkbench should report the read failure the same way it does for ordinary files: exit with status 1 and print "kinkbench: reading the points failed: " with the system's reason. Lines read before the failure should still be answered. Otherwise a broken input can pass as a clean end of input.

The existing fault test covers a failed read only through a real descriptor: a directory given as input, which produces "Is a directory". Nothing checks a `FILE*` with no descriptor behind it. The streaming path probably leans on the descriptor or on errno being set by a plain read. With a cookie stream that just returns -1, the error can be lost or mistaken for end of input. I want a case where the stream itself is the only source of truth: `ferror` is set, errno carries the cause, and there is no `fileno` to fall back on. If the stream reader still misses this, it needs a look so that it reports from the stream's error state rather than the descriptor's.

I build the input with `fopencookie`. The cookie hands out one line, "2 2\n", on the first read and then fails with EIO on every read after. I run `eval minimax 1 --stream` against it, with temporary files for output and errors. The test pins down three things. The status is 1. The error text is exactly "kinkbench: reading the points failed: Input/output error\n", matching the wording of the directory case. The output begins with "20", which shows that the line read before the failure is still evaluated and written out, not dropped when the later read fails. I close all three streams at the end so the cookie's lifetime is respected.